When the card simulator answers with a long reply, such as listing a full message store of 255 messages with AT+CMGL=4, the end of the reply is lost on the pseudo-terminal port, including the final OK. The reader then waits in vain. Long replies should arrive complete and in order, however slowly the program reads, the way a real USB card holds data back under flow control.

Today SimPort::send writes to the pseudo-terminal master in a loop and returns as soon as ::write gives zero or less. Its comment says that when nobody reads and the buffer is full, the bytes are lost as on a real line. That is fine for stray output into a closed port. It is wrong for a big reply to a program that is reading, just more slowly than the simulator writes. The pty buffer holds far less than 255 CMGL entries, so the tail is cut and the final OK never appears.

I will add a pending buffer, m_unsent, and have send append to it and then try to flush. flush writes as much as the master takes and removes that part from the front. Whatever is left waits, and a write-type QSocketNotifier is enabled only while bytes remain, so the event loop never spins while there is nothing to send. Blocking writes are not an option, because they would stall the simulator's event loop.

There has to be a limit. When nobody ever reads, for example when output floods into a port no program has open, the buffer must not grow without end. Once the backlog exceeds a megabyte, new output is dropped. vanish must delete the new notifier and clear the backlog along with the read notifier.

The test builds a scenario with storage of 255 and 255 stored messages and sends AT+CMGL=4 with a longer timeout. It checks that the reply ends with CR LF OK CR LF and that it holds exactly 255 "+CMGL: " headers and 255 copies of the PDU.